Opening a history in the reader window is slower than it should be, because finding who takes part in it (the contact's display names and the history's owner, which decides which side each message is on) happens before the history appears. The history should appear as soon as its conversations are loaded, with the names and sides filled in shortly after, without blocking the window. Names already known must not flash away meanwhile. A history opened on its own, which starts without any names, should still show its contact's name once it has been displayed.

Right now `Summarise(history, book)` does everything in one pass: it counts conversations, finds the last date, and also fills `people` through `ReadHistoryPeople` and `owner` through `HistoryOwner::AddHistory`. The loading path runs it before `ShowLoaded`, and `ShowLoaded` then passes `loaded.history` as a whole to `contacts_->Update`. So the slow name and owner walk sits between choosing a history and seeing it. I plan to split that walk out into its own `ReadPeople`, with a `peopleRead` flag on `ShelfHistory`. The whole-file `Summarise(history)` still calls both, and it marks people as read on failure, so reading the full shelf gives the same results as before.

In `ShowLoaded`, I keep the `people` and `owner` already held in the model for that row, so the contact's name doesn't blank out. I set `peopleRead` to `!book_`, because a book that failed to open has nothing left to read. After the history is shown, `NameChosen` runs `ReadPeople` on a copy of the history in the background, tracked by a new `naming_` thread that the destructor also waits on. I could instead read people inside the loading thread right after summarising, but that is exactly the delay I want to remove.

The result can arrive after the shelf has changed, so I find the row again by path with `RowOf`. I also guard with a `QPointer` to the model, in case `contacts_` has been replaced. I update only the people fields on the row's current history, not the stale copy. If the owner of the shown row changes, the message sides shown are wrong, so I re-run `ChooseConversation` on the current index. When a read finishes, it calls `NameChosen` again, so a history chosen while another read was running still gets named. A test should open a single history file with no prior names and wait until its contact row shows the contact's display name.